The track tests all drive one global application object, theApp, and its tracker. Every test has to reset that shared state by hand, so forgetting a field leaks state between tests. Each track test should run against its own fresh tracker instead, without depending on the application singleton.

This TrackPoint test currently calls ResetRecorder, which wipes theApp.m_tracker, theApp.m_trackPoints and several app-level settings field by field. It then borrows theApp.m_tracker and fills in a fix through SetFix, which also writes into that global tracker. The test only needs a tracker with a known position, altitude and time to check how a point is copied. The global is incidental. It also forces the test to include the application header.

So I declare a local CGpsTracker here and pass it to SetFix, which now takes the tracker as its first argument. The test keeps setting m_fAltitude and the time fields directly on that local object. ResetRecorder goes away in the support code, so this call has to go too. Recorder-backed fixtures elsewhere move onto a shared RecorderTest base. This test has no log or recorder, so it needs no fixture, and a default-constructed tracker is probably a clean starting state.

The test's assertions stay the same: the point copies the fix and keeps the low bits of the time. Dropping the include of app/CTrackerApp.h is what shows the test no longer depends on the singleton.